In the printed proof of a hollow-section joint, the "Gesamt" total of a load combination has to agree with the result table. When welds or member cross sections are checked, they can govern a combination. The printed total must then show their value, not the joint's alone. It must appear exactly once per combination, as its own paragraph after the last check that can raise it. With a user reduction factor µ, the division by µ should be shown only when the joint's own utilisation governs. Printing in detail must not change the stored results.

The proof prints each combination's checks in turn: the joint's resistances, then the weld check if `checkWelds` is set, then the member sections if `checkSections` is set. The total line, "Gesamt: U_Lk = …", probably goes out when the joint's own checks are done. At that point it only knows the joint's utilisation. A weld or section that governs then raises `RESULT_U_TOTAL` in the table while the printout shows the smaller figure, or a second "Gesamt" follows. Either way the reader sees a total that does not match the table. The fix is to print the total once, after the weld and section blocks, from the value those blocks have already raised.

The existing failed-rotation test already builds the case I need: the tube T joint with a = 3 mm and two combinations. I pull that setup into a protected `Weak_Weld_Joint()` on the fixture so a new test can reuse the same hand values. With µ off, Lk 1 has joint U 0.80387 against weld 0.703, and the joint governs. Lk 2 has 0.41100 against the weld's 0.46886, and the weld governs. That gives one combination of each kind in the same proof.

The reduction factor is the subtle edge. The joint's utilisation is divided by µ, and the comparison with the weld has to be made after the division. At µ = 0.9, Lk 1 becomes 0.893 and the line should read "0.804 / µ = 0.893". Lk 2 becomes 0.45667, still below 0.469, so its line shows the weld's value with no division. At µ = 0.85, Lk 2 becomes 0.48353, which tips above the weld, so both lines show the division. I run the three cases in one table-driven test. Before each case I reset the joint with `Free_Joint_Data` and `Reset_Joint_Data`, so no µ setting leaks into the next.

For each combination, the test looks for the exact text of the weld result line. It expects that line to be followed by a fresh paragraph that holds only the total line, and the paragraph to end there. Matching the paragraph markers pins down both the position and that the total stands apart. I also count "Gesamt:" in the whole printout and expect exactly two. Printing in detail must not disturb the rows of the silent pass. So I keep the rows from `Print_Joint_Proof(&j, nullptr)`, and after the full printout I require `Find_Different_Result_Field` to return -1 for both rows. I also require `Count_Compared_Load_Case_Passes` to rise by two, so each combination's printed pass really is compared with the silent one.

Cross sections need the same treatment, so a second test checks them with the plastic method and N0 = -1000 kN. The joint gives 0.785, the chord section 0.856 and the brace section 0.323. The chord section governs, but the total is printed only once, after the brace's section line. The test expects exactly one "Gesamt". It also checks `RESULT_U_TOTAL` against 1000e3/(4973.19·235), so the table and the print agree. The paragraph preamble after a section block differs from the one after welds, so that test spells out its own sequence rather than reusing the shared one.

To keep the expectations readable, I add a `Total(lk, value)` builder for the total line, a constant for the paragraph break after the weld block, and a small `Count_Of` for substring counts. The printing code itself still needs a look: the total has to move to the end of a combination's output and take the maximum of joint, welds and sections. The "/ µ" part must show only when the divided joint value is that maximum. Other tests that expect the total line right after the joint's checks will need their expected text checked as well.